Every lottery reads and writes the same database, so choosing another lottery keeps the old one's history open, and that database then refuses the new lottery's draws. Each lottery should keep its own draws and formulas, and switching back and forth should show each history untouched. Deleting draws or formulas also needs fixing. A deletion that removed nothing should not compact the database. When compaction fails after a deletion that succeeded, the user is told the deletion failed and may delete again; the message should say the deletion is done. Users also want 撤销删除 to restore the draws removed by the most recent deletion.

Today `chooseLottery` stores the index in the settings and replaces `m_lottery`, and nothing else. The open `Database` stays the same for every lottery. The jobs in `run`, `calculate` and `compact` all build their own `Database` from `dataDirectory()`, so they all work on that one file. Once a history of one lottery is in it, a switch to a lottery with different issue lengths or number ranges lands on a database that will not accept the new draws.

I want one folder per lottery under the data directory. The Workbench needs to know that directory, so I give it a setter that the GUI calls. The CLI context opens through the same folder helper. Jobs then also capture `folder()`: `run`, `calculate`, compaction, and the refresh input. If no data directory is set, or the chosen lottery's folder is the one already open, a switch changes nothing on disk. In that case a refresh of scores and next issue is enough. That matches what the header used to promise.

A real switch has to drop everything tied to the old lottery: the database, the history snapshot, the listed rows and the selections. Then it opens the new folder. Queued or running work other than a refresh must finish first, so `requireIdle` guards the switch in that case. A running refresh would only show the old lottery, so it gives way: I set `m_replaced` and cancel it, and it runs again over the new database. Opening the folder can fail. I catch that and still emit `lotteryChanged` and `selectionChanged`, so windows let go of the old database, and then report the failure. Everything then reads as empty, and a full refresh follows.

For deletions, the store calls already return how many rows went. I compact only when that count is positive. I leave `deleteAllDraws` and the single-draw delete as they are, without compaction. A compaction that follows a committed deletion must not fail with the plain compaction error. So I add `compactAfterDeletion` with a shared `startCompaction(bool)`. On failure it rethrows the `UserError` as one that begins "删除已完成，但压缩数据库失败：", delivers it, and moves on to the next job instead of going through `finished`. I could fold a flag into `compact()` itself, but `compact()` stays a public command with its own meaning. Undo is a thin call into `DrawStore::restoreDeleted`. It refuses while busy and raises a `UserError` when nothing can be restored. Otherwise it refreshes and returns how many draws came back.

The header comments need updating: the lottery choice, the new signal, and the note about compaction on `deleteLastDraws`. The CLI needs the same compaction warning so both front ends say the same thing. The CLI prints that warning on stderr.

The tests should pin down four things. First, a switch to lottery 26 and back keeps both histories, with one `lotteryChanged` per real switch, the right folder, and the stored setting. Second, deleting a formula that does not exist, or draws after the last issue, leaves no compaction work file behind. Third, forcing compaction to fail, probably by making a directory where its temporary file goes, gives exactly one warning with that prefix while the deletion stays done. Fourth, undo then returns the four deleted draws.